The word "spec" is used loosely for lists of things to set up. In PREISLISTEN it means tables to open, and in the engine test helpers it means order definitions. That makes the code harder to read. Each such name should say what it holds. PricesTest's table list should be named the same way as the PREISLISTEN list it mirrors.

In openArticleTables, PricesTest builds a local vector of name/index pairs called specs and opens each entry as a supply::OfficeTable. The order is 2 when there are two indexes and 1 otherwise. PREISLISTEN has the same list, held in a Spec struct array that is also called specs. "Spec" says nothing about what the entries are. The engine test helpers have the same problem: their struct OrderSpec really describes one order of the customer table. I am renaming these across the board, so PREISLISTEN gets TableToOpen with tablesToOpen, and the engine helpers get OrderDefinition. Every signature that takes or returns them has to follow, including customerOrders, createCustomerTable, openCustomerTable, orderOf, and the fuzz, concurrency and consistency tests.

In this test, the local only needs to be called tablesToOpen so it reads like the production list. The longer name pushes the initializer past the line limit, so I move the braces onto their own lines. Nothing changes in behaviour. The same six tables open in the same sequence, with the same indexes, order and assert. The existing price tests that call openArticleTables already cover this, and they should pass unchanged.